Animation files can carry lip-sync tracks whose keys are phoneme keys, but the stream tests only cover the other value types, so nothing checks that phoneme keyframe tracks and constant phoneme values read and write back correctly. I want phoneme key tracks exercised the same way as every other track type. Each key's phoneme, fade-in, hold, fade-out and target contribution should read correctly. A neutral key should be recognised, and the track's maximum value should be read. A single constant phoneme value should round-trip byte for byte. Without this, lip-sync animation could break silently.

The stream test for every value type runs CheckTrackFixture over float, Quaternion, Transform, Handle<ZqTexture> and the rest, but phoneme keys are not among them. The registry is gaining PhonemeKey as a value type, along with its computed-value and mixer operations. Once that lands, the generic fixture check should cover it like the others, so I add a CheckTrackFixture<PhonemeKey> call with the "PhonemeKey" name. That relies on a track_PhonemeKey.ertm fixture, and probably a single_PhonemeKey.ertm one too, existing beside the other type fixtures. I still need to confirm both are in place.

The generic byte round-trip alone would not catch fields being read into the wrong members, because a symmetric mistake still writes back the same bytes. So I add a dedicated test that reads the track into a KeyframedValue<PhonemeKey>. It asserts three samples and checks each member of the first key against distinct values: Symbol("AA"), 0.125, 0.25, 0.5 and 1.0. Distinct values mean a swapped field shows up. The second sample should be equivalent to PhonemeKey::kNeutralPhoneme, which tests the equivalence comparison against the neutral constant rather than member-by-member equality. I also check mMaxVal's target contribution of 0.75, so the track's bounds are read through the key's members and not skipped.

For the constant case, the key alone should be streamed, with no extra wrapper data. I read SingleValue<PhonemeKey> through its typed class description and check that its value is equivalent to the first track key. Then I compare WrittenBody against PlainBody of the fixture, so the write-back is pinned byte for byte. The exact float comparisons are fine because the fixture values are exact binary fractions. The test file needs the PhonemeKey header included.